The node-code helpers can only be called from host code. The GPU update kernels need to decode node codes the same way the CPU solver does. This covers reading a code's kind and table index, building a code, recognising arbitrary-material codes, and deriving an arbitrary material's kind from its pole counts. Without this the device path cannot share the node-update logic, and the goal is GPU results that match the CPU bit for bit.

Today this header has a few plain inline functions: NodeKind, NodeIndex, MakeNodeCode, IsArbitraryCode and ArbitraryKind. They are small shifts, masks and comparisons, but without a device qualifier CUDA-style compilation rejects calls to them from kernels. The shared update code (UpdateNodeH/UpdateNodeE, EUpdateOfCode, the source helpers) is already marked ORVANE_HOSTDEVICE, and those paths probably reach these decoders. In other headers the same push toward device use shows up: kSourceTermEntry becomes a function, and the node updates take the time as an argument instead of reading the grid's. I mark each helper ORVANE_HOSTDEVICE and include hostdevice.h, which should define that macro as empty in plain host builds. I don't duplicate the decoders in the kernel sources, because one definition is what keeps the CPU and GPU from drifting apart. The enum and the NODECODE_VOID constexpr need nothing, since constants are usable on the device as they are.

The bodies stay as they are, so host behaviour is unchanged. That includes the arithmetic right shift in NodeKind for any negative code and the inclusive 0x50000–0x8ffff range check. The test that pins this down is a GPU-versus-CPU run over grids covering every node kind: constant, face, lossy, void, all four arbitrary kinds and sources. After N steps every E and H value must match bit for bit. A plain host build must also still compile with the macro empty.